The open pattern's state is a loose set of fields: grid, width, height, file name, folder, title, caption, loaded and changed flags, undo copy. Every command that makes, opens, imports, saves or renames a pattern sets these by hand, and each does it a little differently. The caption, undo copy and size can drift apart. New, Open, Save As, import, clip-to-pattern and the send-file commands should all leave the pattern in one consistent state. Each caption should keep its present wording, and nothing should fall out of step when a new command is added.

Today `PatternState` is a plain struct with public `Pattern`, `EditBak`, `PatWidth`, `PatHeight`, `PatFileName`, `PatDir`, `PatTitle`, `label`, `PatLoaded`, `PatChanged` and `HerstelEnabled`. `IDM_Pat_New_Click`, `readChosenPattern`, `IDM_Pat_SaveAs_Click`, `IDM_KN_ToPat_Click`, the picture import and the send-file commands each assign some subset of these. The caption is rebuilt by hand in three ways. `sizeText` gives "(w xh )", Save As puts two spaces before it, and `setPatternLabel` in the send-file code closes with either " )" or ")". Width and height are stored apart from the grid, which is why `writePattern` crops the grid to `PatWidth`×`PatHeight` before saving.

The root problem is that nothing ties these fields together. Any command can change the grid without the size, or the title without the caption. New and import call `SaveUndo` after the change, but clip-to-pattern calls it and then forces `PatChanged` to true. The fix is to make the open pattern a small type, `OpenPattern`, with private state and read accessors. `PatLoaded()`, `PatChanged()`, `PatWidth()`, `PatHeight()`, `Pattern()`, `PatFileName()` and `PatDir()` become calls. `PatternState` then inherits from it and keeps only the colours and answers that go with drawing. Four mutators cover every caller. `replace(grid, name, changed)` swaps in a new grid, sets the size from it, marks it loaded, renews the undo copy and builds the caption. `rename(name)` changes only the identity. `markSaved()` clears the changed flag. `takeUndoCopy()` backs `SaveUndo`.

The name, title, file, folder and caption style travel together as a `PatternName`. A `CaptionForm` keeps the three existing caption shapes (plain, saved-as, send-file). Folding them into one format would change visible text for no reason.

I keep a `PatternDocument::replacePattern` wrapper because the menu is not the pattern's business. Replacing also has to disable `IDM_Herstel`, as the old `SaveUndo` did. New, import, clip-to-pattern and fetching from the send file go through it. `readChosenPattern` calls `p.replace` directly instead. It snapshots `before` and restores it with `p = before` if no background colour is chosen, so the menu item is left alone until the pattern is actually kept. That path must still round-trip the whole state through plain copy assignment, so `OpenPattern` has to stay copyable.

Edge cases need care. DetachPattern clears file and folder. Putting the pattern into the send file clears the file name but keeps the folder, which is why that rename passes `p.PatDir()`. Since the size now always comes from the grid, `writePattern` can save `Pattern()` as is. Every reader elsewhere, in the clip commands, the edit mouse readout and memo digit editing, must switch to the accessor calls. `sizeText` and `setPatternLabel` go away, and any remaining users of them or of the raw fields probably still need a look.

Tests should pin down several things. After `replace`, the width and height equal the grid's and the undo copy equals the new grid. The changed flag follows the argument, No for New, Open and import and Yes for clip-to-pattern. Each `CaptionForm` produces exactly today's caption text. `rename` leaves the grid and the changed flag untouched. `markSaved` clears changed. A refused background choice on Open restores the previous pattern, caption and undo copy intact.